Building the payout list for a long range, such as a whole year, is slower than it should be. It reads the wage rows twice and turns every row's number and name into text before it can match it to a person. The list should read the wages once and still give exactly the same result. That means every person who has wages in any month, ordered as today (by the number's value, then the number as text, then the name, with a missing number first), the same monthly sums and totals, and the same error when a total is not a number.

Today listPayouts does its work in two separate parts. totalsInRange runs a query for the rows with sMon between first and last. It builds a QPair of number and name from QString texts for every row with a total and sums each month into a QHash keyed by that pair. A second query lists everyone with GROUP BY sNumber, sName and ORDER BY CAST(sNumber AS INTEGER), sNumber, sName, and each person is then looked up in the hash. Over a year of rows, that is two scans, plus QString conversions and hashing for every single row, even though there are far fewer people than rows.

I want one pass over Wage_Info with no WHERE clause, because the person list has to include people whose only wages fall outside the range. Each row's number and name are appended as raw bytes to a reused std::string key, which goes into an unordered_map. Texts for a person are then made only the first time that person is seen. Each key part starts with a flag byte, so a null number is kept apart from an empty one, just as GROUP BY keeps them apart. The old QPair key would probably have merged the two if Query::text turns null into an empty string; that is worth a look, but the new key does not depend on it. The stored number and name become optional strings for the same reason. Rows whose month is outside first..last, or whose sTotal is null, still register the person but add nothing.

One alternative is to let SQLite do the summing with GROUP BY and SUM. I reject it because a text total has to be trimmed and parsed, and a bad one must stop the list with the person's name and number in the message. A CAST in SQL would quietly turn the bad text into a number. Another alternative is ORDER BY on the single scan, but that sorts every row when only the people need sorting. So the values stay in C++, and the typed column decides how to read a total: text goes through QString trimmed and toDouble and raises the same ConversionError text as before, otherwise getDouble is used.

The order then has to be rebuilt in C++ so that it matches SQLite exactly. CAST(NULL AS INTEGER) is NULL, which sorts first, so a payee without a number comes before all others. Numbered payees then compare by the integer value read from CAST(sNumber AS INTEGER). Ties go to the number text compared bytewise, as the BINARY collation does; std::string comparison is unsigned bytewise, so it matches. Names are compared last, with a null name before any text. Cases to get right include "abc" and "" both casting to 0, "9a" casting to 9, and "010" and "10" sharing the value 10.

The row building in listPayouts becomes simpler: there is no hash lookup any more, each payee carries its own months array, and trimBlanks is applied to the optional text with an empty default. The query runs inside guarded with SQLite::Statement on db.handle(), because that reaches the raw columns without going through the QString-based Query wrapper.

A test should pin down the order over awkward numbers. It needs a null number, an empty one, "abc", "9a", "010", and two "10" rows with different names, and it should expect 丁, 丙, abc乙, 9a乙, 010乙, 10乙, 10甲. The existing tests on per-person totals, the grand total and a non-numeric total should keep passing unchanged.